The application currently takes only the family name from the dialog font and keeps the default point size and other attributes. In some locales, text therefore renders at a size the dialog layouts were not measured for. The application should use the exact dialog font in every locale before any window opens, so the layouts fit.

Right now the DemoApp constructor copies QApplication::font(), replaces only its family with DialogLayout::DialogFont().family(), and sets that back as the application font. Point size, weight and anything else still come from whatever fontconfig and the locale choose. According to the header comment, the dialog layouts are measured with IPAPGothic at 9 pt. So a different default size silently breaks those measurements. The fix is to set DialogLayout::DialogFont() itself as the application font, not to patch the family further, because patching fields one at a time invites the same drift again.

I'm pulling this into a free function, PrepareApplication, declared in the header and called from the constructor. Tests and other entry points can then apply the same setup without constructing DemoApp. It returns true, which lets callers assert it ran. The QFont include is no longer needed here. A test should pin down that after PrepareApplication, QApplication::font() equals DialogLayout::DialogFont() in both family and point size, regardless of the locale. Whether other call sites should use it still needs a look.